A data file holding no sessions still counts as a valid file today. The round-trip test treats an UNDEF logger with zero sessions as a normal layout, even though the format is not supposed to store an empty file. A file with no sessions should be refused when it is read or checked, and the tests should show that this happens.

The round-trip table `kCases` includes "UNDEF_noSessions". It has type code 8 and a session count of 0, and it is expected to save and reopen cleanly. That expectation assumes a file with an empty session table is fine. We now want zero sessions to be invalid. So that case has to become a one-session case, "UNDEF_oneSession" with a count of 1, keeping its type code, flags and sizes. That way the UNDEF layout still gets round-trip coverage. The alternative would be to drop it, and then the layout would lose that coverage.

In `kInvalid` I add a "noSession" mutation. It clears `sessions` and also sets byte 1 of `sessionTableImage` to 0. Setting that byte keeps the table's count consistent with the list, so the test hits the zero-session rule and not the existing "moreSessionsThanTable"-style mismatch. The validation code that rejects an empty session list still needs checking, to confirm it fires before any count-mismatch check. It also matters that a session count of 21 stays accepted and 22 stays rejected.